Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, a few data-row chains wrap in ways the formatter would not choose, one initializer list lacks the column alignment the formatter gives it, and there is a stray doubled blank line between functions. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. I want these files to match what the formatter produces, with no change to behaviour or to what any test checks.

Most of the work is in the comment-window tests. Several statements there exceed the line width. Examples are the enqueueBody call that sets the PHPSESSID cookie, the QCOMPARE in helpLabelOpensTheHelpPage that builds the path to "../share/tombolix/tombolix_help.html", and the expected prompter text in anOldCellWithoutANameIsCounted. Other statements fit but are wrapped differently from how the formatter breaks a chain of QTest::newRow streaming operators. The rows for "comments holding 응모" and "comments holding 한 번" are like this. The code works. It just disagrees with the formatter, so a format run rewrites it.

The same problem shows up elsewhere. helpPage builds its fallback URL in a single over-long return statement. The result-box tests have long QVERIFY2, setEntries and mouseRelease calls, plus a doubled blank line before an anonymous namespace. The version-check, list-file and network-fault tests each have an over-long QCOMPARE, QVERIFY or setPermissions call. In the draw test, the QStringList initializer in poolNumbersTextsInOrderOfFirstAppearance is missing the column alignment the formatter applies to its two rows.

I could shorten lines by hand, for example by pulling the long URLs or messages into local variables. That changes code structure to satisfy a layout rule, and the formatter might still disagree with my line breaks. The sensible approach is to apply the formatter's own output to each affected file and accept its choices. Some of those choices look a little odd. The long entryList(...).size() == 1 comparison gets split before the 1. The help-page QCOMPARE has its argument broken inside the nested call. Both are still what the tool settles on, and matching it exactly is the whole point.

The main risk is that reformatting changes meaning, and string literals are where that would happen. I need to make sure no literal is split or rejoined in a way that alters its content. The Korean message in writersWithoutANameAreCounted_data is already split into two adjacent literals, and that split should stay exactly as it is, only re-indented. The Korean and Arabic strings, the decomposed 홍 byte sequence, and the "%1" placeholders must come through byte for byte. The streaming order of each QTest::newRow row must also stay the same, because QFETCH reads the columns in order. Moving a line break must never reorder the answer, frontPage and succeeds values.

Nothing outside these files should need to change. If the project has a formatting configuration or a check that runs the formatter, it probably needs no edit, since this change brings the files in line with it rather than changing the rule. Other files in the tree that the formatter would also rewrite still need a look, so that this pass is complete and not partial.

No new test is needed because behaviour does not change. Two things pin it down. First, the full test suite should pass exactly as before: the comment-window, result-box, version-check, list-file, draw and network-fault tests, with the same data rows and the same expectations. Second, running the formatter again over the touched files should produce no further edits. That confirms the layout is now the formatter's own and will not churn on the next run.